When the 2016 grading method is chosen in the report window, the "compute danger grade" command should report the house's grade the way the standard names it, for example "C级（局部危房）", in a result message. Today the evaluation gives back only a letter, so the window has no readable grade text to show the user. When the evaluation cannot grade, the message should show the reasons instead.

Right now Evaluation in the grading2016 header has grade(), which returns 'A' … 'D', or 0 when not graded, and lines(), which lists the outcome or a "不能评定：" problem line. The report window needs a single phrase like "C级（局部危房）" to fill "该房屋的危险性等级为%1". HouseResult already knows how to word a grade through its gradeText(). So I'm adding Evaluation::gradeText() and having it lean on that, not writing a second table of grade names in the window that could drift out of step. The implementation builds a HouseResult, sets its grade from grade(), and returns its text. When grade() is 0 it returns an empty QString, so "not graded" stays clearly different from any real grade.

In the window, a problem takes priority. When e.problem is set, the message uses lines() and the warning icon, so the empty text never reaches the sentence. The rest of the header work is only comment alignment. A test should check that each of A through D gives the same text as HouseResult for that grade, and that an ungraded evaluation gives an empty string.